Several kernel source files each carry their own copy of the x86-64 setup: including the intrinsics header, defining VELDRIN_X86_KERNELS, and the GCC-only pragma block that silences spurious uninitialised-variable warnings around AVX-512 code. Any fix or tweak to that setup has to be repeated by hand in every file, and the copies can drift. One shared definition is wanted that every kernel file uses.

Right now this file, the span-runs file and the beam/glow file all open with the same guard: on __x86_64__ they include immintrin.h and define VELDRIN_X86_KERNELS. Around their AVX-512 functions they all wrap a push, two ignores (-Wmaybe-uninitialized and -Wuninitialized) and a matching pop, guarded to GCC and not clang. The reason is the same each time: GCC 12's AVX-512 intrinsics start from deliberately undefined vectors, which its flow analysis reports as uninitialised. The repetition is the problem, not the behaviour. I'll move the include, the define and the pragma pair into a shared header, shell/vector_kernels.h. The pragmas become a begin/end macro pair, which will need _Pragma, since #pragma can't appear inside a macro body. The header must keep the __x86_64__ guard and the GCC-not-clang guard, and on other compilers the macros must expand to nothing.

I keep the per-file VELDRIN_AVX512 and VELDRIN_AVX512_RUN target macros local for now. Their target sets differ: avx512f alone in one file, avx512f with avx512bw in another. Folding them in is a separate decision. The pop must still come before the #undef lines, as it does today. To check it, a GCC 12 build with warnings as errors should stay clean, clang should build unchanged, and a non-x86 build should still compile without the intrinsics. Other kernel files probably carry the same block and need a look.